The general demo information window makes its fields hard to use. The boxes in the top section (the level message and the others) are disabled. They cannot be selected or copied, and long texts are cut off with no way to read them in full. With many players, the list of players is also not reliably usable: in a long match it can fall behind the status bar, and the last rows cannot be reached. What I want is this:

- The boxes stay read-only but can be copied, and a tool tip shows each whole text.
- Widening the window widens the boxes and keeps the grid's right margin.
- The grid stays above the status bar and scrolls to its last player.

Today the window takes the demo path from a callback passed in through setDemoPathSource. The existing test feeds that path into the status bar that way. I want the window to read the path from the shared state instead, so the test sets app.state().demoPath directly. The status label should still show "/demos/duel.dm2". That means the window has to pick the path up from the state when it refills, and setDemoPathSource probably goes away or is no longer needed. I still need to check its other callers.

The line edits are currently disabled, which is how they were made non-editable. Disabling also blocks selection and copying of the greyed text. The fix is to make them enabled and read-only. I keep the bold font and the fixed 145×21 starting size the first test already checks, because those describe the default window, not the resized one. Each box also gets the full text as its tool tip, so a level message wider than the box can still be read.

The layout is the larger part of the work. Right now the boxes are fixed in size and the grid height is computed for the player count, so sixteen players can push the grid under StatusBar2. Instead, the grid's bottom must stay above the status bar's top and the grid must scroll. The boxes must stretch horizontally with the window: the test expects a 200-pixel wider window to make MessageBox exactly 200 pixels wider, and the distance from the grid's right edge to the window's edge must not change. That exact equality means only one column of boxes can absorb the extra width. If two boxes shared the growth, the message box would get less than the full 200 pixels. I need to check that against the existing field arrangement.

Edge cases I have in mind:

- The visible column 1 must fit inside the viewport, so no horizontal scrolling hides the player names.
- The last row's visual rect, after scrollToBottom, must be non-empty and lie inside the viewport.
- The earlier test that column widths cover their header size hints, and that the grid's right edge sits inside the window, must still pass at the default size.

The new test, longListScrollsAndBoxesGrow, covers these points with sixteen named players and a deliberately long level message:

- The grid ends above the status bar.
- Row 15 becomes fully visible after scrolling to the bottom.
- After the resize, the message box is exactly 200 pixels wider and the grid's right margin is unchanged.
- The tool tip matches the full message.
- Select-all and copy put the full message on the clipboard, which is why the test includes QClipboard and QGuiApplication.

The first test's check also flips from "not enabled" to "read-only and enabled".